The name service's lookup results no longer behave like optionals, so the host-address and host-name helpers in the tracing code no longer compile against it. Both helpers need to work with the current result shape. When a lookup fails, each should still return an empty string.

ResolveHostAddress currently treats the result of names.addressOf as an optional: it tests it in a boolean context and dereferences it. LookupHostName calls value_or on the result of nameOf. The platform::NameService lookups now return a result object that reports success through found() and carries its payload in a value member, so neither helper builds. I could wrap the result in a conversion back to std::optional, but that adds a translation layer for two small call sites. It is simpler to check found() directly and read value.

For the name lookup I keep the result in a non-const local so the string can be moved out rather than copied. That needs <utility> for std::move. The address path stays const because it only copies a uint32_t into AddressToText. The behaviour to pin down in tests is unchanged: a successful lookup yields the formatted address or the name, and a failed lookup yields an empty string in both helpers. Other callers of addressOf and nameOf probably need the same adjustment and still need a look.